The test for the online page builds everything it needs by hand: a simulated panel on a TCP port, the link session, the online core with its host callbacks, the page, a manual clock, and the helpers that wait for the first poll cycle and read the last command the panel received. Tests for the other online frames, such as the per-model family frames, need exactly this setup, and copying it into each one would let the copies drift. I want that setup shared once, so any online frame test can start a panel, connect, show the page and wait for a poll cycle the same way.

Today `OnlinePageTest` derives straight from `::testing::Test` and holds the whole stack as members: a `ShippedLanguageHome`, a `ManualClock`, a `sim::Simulator`, the `MemoryImages`, a transport, a `ConexaoSession`, an `OnlineCore`, the `OnlinePage`, a `history` list and a `manualBusScan` flag. Its `connect(model, firmware)` starts the simulator on port 0, runs the `beforeConnect` hook on the panel, opens a `TcpTransport` to the simulator's port, configures the session, waits for `succeeded`, installs an `OnlineHost` whose history callback appends to `history` and whose `partitioned` returns false, then prepares and starts the core, loads the client into the page, calls `IniciaFrameOnline`, resizes the page to 1200 by 700, shows it, and advances the clock by `kStartDelayMs`. `firstCycleDone` waits until the model text is set and the core is idle, and `lastCommand` reads byte 1 of the panel's last received block.

Nothing in this is tied to `TFrameOnline`. It is the standard way to put any online frame in front of a simulated panel, and the family frame tests, Mezvin and others, need the same connection, the same host wiring and the same wait. So I am moving it into a shared fixture, `OnlineFrameFixture`, in its own header beside the tests, and having `OnlinePageTest` derive from it. I could instead give the family tests a helper function that returns a connected bundle, but a gtest fixture base keeps the members directly reachable (`core`, `page`, `simulator`, `history`, `beforeConnect`, `manualBusScan`) and keeps the tests as they are now. That matters because the tests set `beforeConnect` and `manualBusScan` before calling `connect`, and then look at `core` and `page` afterwards.

The page size is the one thing that probably varies between users. The online page tests rely on 1200 by 700 so that the status grid and buttons get laid out. A family frame may want something else. So the fixture gets a `pageSize` member that `connect` uses, and `OnlinePageTest` sets it in its constructor. That keeps this suite's geometry the same without fixing it for everyone. `TFrameOnline &frame()` stays in the derived class because it is specific to this page's current frame.

I am also renaming `firstCycleDone` to `cycleDone`. Inside a shared fixture, tests may wait for a later cycle too, after a command or a change made to the panel, and the wait condition itself (model text present, poll step 0, nothing awaited) says nothing about it being the first cycle. Every call in this file switches to the new name and nothing else about those calls changes.

The includes shrink with this. The clock, transport, session, simulator and support headers all belong with the fixture now, so of the project headers this file keeps only the fixture header, the model catalogue, the frame header and `TFormAnulaZonas.h` for the bypass dialog, besides its Qt widget headers. It still uses `waitFor` and `drainPostedEvents` from `qel::test`, so the fixture header has to bring in the waiting support as well, or this file has to keep including it. I need to check that when I write the header. The `partitioned` callback that returns false and the `history` recording should move over unchanged, so the Fosken and Jovrak expectations keep their meaning.

For tests, this suite is the proof: the five cases for shipped texts, button disabling, the clock from the pickers, the bypass dialog, and Fosken's four partitions and bus page have to pass unchanged on top of the shared fixture. The Fosken case matters most, because it uses `manualBusScan` before `connect`, and the bypass case uses `beforeConnect`. Both confirm that the hooks are still read at the right moment.